Opening the finishing window ("Befejezés") from the main window reads all of its lists straight from the database on the GUI thread. Because of this, the interface freezes while the tables are refreshed and queried. The window should fill its lists without blocking the interface and still show the "nothing in progress" message when it applies. Its commands should stay unusable until the data has arrived.

Today prepare(selectedPlate) refreshes the raktar, szallitasok and folyamatban tables and takes the QSqlDatabase. It counts the in-progress rows, fills the plate, warehouse and szallitasok combo boxes with listatoltes, presets the plate, warehouse and print template, and returns a bool. Every step runs on the GUI thread. The start window is already moving its reads to the database worker through WorkerCall::then, with a Busy guard that turns its buttons off. I want the same pattern here so the two windows behave alike. Blocking on a future inside prepare would freeze the interface again. Splitting prepare into a synchronous part and an asynchronous part would leave the caller unable to know when it is safe to show the window.

So prepare becomes void and reports through a std::function<void(bool)> ready callback. The worker lambda only reads plain lists. The widgets are filled on the GUI thread. The "nothing in progress" message and ready(false) stay on that path. I add busy() to guard the buttons. I override done() to check that the dialog closing while work is pending is handled. I add a generation counter, m_warehouseLookups, so an older warehouse look-up answer never overwrites a newer one. The caller in the main window must change to act inside ready instead of on a return value. Tests should pin down four things: ready(false) with the message when the count is 0, the lists filled and the selected plate preset when it is not, the buttons disabled until the answer arrives, and a stale warehouse answer being ignored.